The atomic-file header drags a POSIX system header into every module that includes it, only to spell a permission mode and a file offset. Modules above the platform layer should be able to use atomic files without pulling in system headers, and behave exactly as before.

Today AtomicFile_t::Create takes a mode_t and WriteAt takes an off_t, so the header includes <sys/types.h>. Every caller above the platform layer, such as Output_t::WriteAt with its static_cast<off_t>, inherits that header. The plan is for the seam's POSIX types to belong to the platform layer alone, with OS_Tasks.h as the system-header-free surface. This header should follow the same rule. I will spell the parameters in standard types instead: unsigned for the mode and std::int64_t for the offset, with <cstdint> in place of <sys/types.h>. The definitions change to match, and so does the cast in Output_t::WriteAt.

Writing the types by hand could hide a platform where they differ. To guard against that, the platform source will static_assert that mode_t is unsigned and off_t is std::int64_t. A mismatch then fails the build instead of narrowing silently. OpenRegularFile's mode parameter gets the same spelling. Tests should pin down that the header compiles with no system header before it, and that Create's permission bits and WriteAt's offsets behave as before.